When the CueBench editor finishes, the launcher tells the main window by posting a raw numeric window message. That integer ID has to match what the receiver checks. We want a typed notice the main window subscribes to instead, so senders and receivers can't drift apart.

Right now LaunchCueBench runs the external CueBench program on a detached thread. When that finishes, it queues a lambda onto the GUI thread. The lambda checks the QPointer window, records the edited file through AddCueBenchEditedFile, and then calls PostWndMessage(window, WM_CUEBENCH_DONE). The receiving side has to compare the raw event type against that integer. The search page path posts the same ID, and other places do the same thing with WM_APP plus an offset. It's fragile.

The fix is to post a TCueBenchDone value through PostNotice from mz_notice.h. That header replaces mz_wndmsg.h. PostNotice takes a raw object, so I'll pass window.data(), which is fine because the null check already happens just before.

The test window in the sibling tests needs to register a TCueBenchDone handler and route event() through its handler table. The test should pin down that Done is incremented exactly once after a launch completes. The main window's receiving side also needs to subscribe, and I still need to check that.